Several fuzz harnesses each define their own copy of the same abort-on-failure assertion, some as a `Check` function and some as a `CHECK` macro, and two of them also repeat the same pseudo-random chunk-size logic. The harnesses should share one definition so they stay consistent and are easier to maintain.

In this harness, the search-data fuzzer, an anonymous-namespace `Check(bool)` calls `std::abort()` when its argument is false. `CheckModel` uses it to assert that every key in `getMinData()` is a valid `QDate`, that the hour lies in [0, `HOURS_OF_DAY`), and that the size of `getData()` is no larger than the `getMinData()` size or `maxDates`. Other harnesses define the same behaviour as a `do/while` `CHECK` macro, and the stream fuzzers also repeat an LCG step of `1103515245`/`12345`. I am moving these into a shared `fuzz_util.h` with a `CHECK` macro and a `NextChunk(seed, max)` helper. Here that means including the header, deleting the local `Check`, and renaming its three call sites. A macro fits better than a function because three harnesses already use that name and form.

The conditions stay exactly as they are, so the harness behaviour should not change. A failed check still has to abort so libFuzzer reports it. I need to check that the shared `CHECK` evaluates its argument once and aborts the same way, and that it does not collide with any other `CHECK`, such as a logging library's, in the headers the harnesses include. The harnesses should build and run their corpora the same as before.